The kernel-stride convolution command is issued very often, and issuing it costs more than it should. Both entry points, the generator `atomic_conv_neuron_kernel_stride_gen_cmd` and the record form `atomic_conv_kstride_cmd`, check every descriptor field as it is written and carry about thirty values through the same code path, even in the common case where every value fits and the command is inside its bound.

I want the common case to be cheaper. The descriptor words must stay byte-for-byte the same. Errors must still be reported under the generator's name and in the same order, and both entry points must behave identically.

Today `conv_kstride_issue` takes every parameter as a separate scalar, about thirty-three of them. `atomic_conv_kstride_cmd` unpacks its record into those scalars only to call it. The function runs `FLOAT_CONV_CHECKS_AS` under the generator's name and builds the words through `float_conv_words`. It then writes the kernel strides through `kernel_strides` and copies `opd_param24`/`opd_param25` into the input's H and W stride words. Only after that does it compute `float_conv_inside` and pass the result to `bd_desc_issue_bounded`. So every call checks every field while composing, and it keeps all the scalars live across that work, which probably means heavy spilling. In nearly every call nothing misfits and the command is inside its bound.

My plan is to invert the order. I will take the record as the single source, with the generator packing its scalars into a `conv_kstride_cmd_t` on the stack. Before writing anything, I will work out the header, the geometry, whether any value misfits its field (using `conv_compose_misfit` plus a fit check on the two kernel stride fields), and `inside`. If nothing misfits and the command is inside, I will compose without per-field checks and issue with the bound already known to be 1. Otherwise I go to a cold, out-of-line path that composes with the checks and passes the computed `inside`. There a misfit is refused in field order, as it is now, and the exact bounded check still runs. Templating one word-writer on `Fitted` keeps both paths on the same layout, so they cannot drift apart.

I considered a cheaper option: keep the scalar signature and just hoist the misfit test. The record form would still unpack everything into registers, though, and the point is to stop holding those values. An empty asm memory clobber between the checks and the write lets the fast path reread the record instead of keeping the checked values alive. Nothing writes the record in between, so the values are the ones just checked. The slow path is `noinline, cold` so that its register use does not leak into the common path.

There are details to verify against `float_conv_words` and `kernel_strides`, which I am replacing with my own header and geometry builders. The header must carry `FLOAT_HEADER`, the operand count from `using_bias`, the result-add, kernel and constant-weight flags, and the default input and given weight stride modes. The geometry must substitute `weight_const` for the weight address when the weight is constant, use 0 for the bias when it is unused, and store the dilations as `dh - 1` and `dw - 1`. These are my reading of what the old composition did, and it needs confirming. I also need to confirm that `kernel_strides` wrote the N/C strides into `BD_OPD1_NSTRIDE`/`BD_OPD1_CSTRIDE` and the H/W strides as whole words. Otherwise the bytes will change, or a fit check it used to make on `opd_param24`/`opd_param25` will be lost.

Ordering is an edge case. `float_conv_inside` now runs before any word is composed rather than after. If it has no side effects and reports nothing, the slow path still refuses a misfit first and then applies the bound, as before; that needs a look. `FLOAT_CONV_CHECKS_AS` expects local names, so I keep local copies of the fields it reads.

Tests should check that both entry points produce identical descriptors for the same in-range inputs, matching what the current code produces. They should cover each misfit field, with the refusal reported under "atomic_conv_neuron_kernel_stride_gen_cmd" in the same order. They should cover an out-of-bound but fitting command, which must still go through the bounded check. They should also cover constant weights and the case without a bias.